A machine that has never had its serial options set up holds all zeros. It therefore loads as COM0 at 0 baud with 0 data bits, and no port can open that. Such an unwritten set should read as the same defaults a cleared machine gets: COM1, 9600 8N1, no flow control, XON 0x11, XOFF 0x13. This should hold in both directions, so serial works out of the box.

Today LoadSerialSettings copies the raw bytes for a direction straight out of the MachineRecord. A fresh record is zero-filled, so the caller gets port 0, baud 0 and data bits 0. The only place the sensible defaults exist is defaultSerialSettings, which lives with the options form next to resetSerialSettings. The serial settings code can't reach it without depending on the form. I'll move defaultSerialSettings into the serial settings unit and declare it in that header, and the form's header keeps only resetSerialSettings. The new source needs serial_port.h, probably for kFlowNone and the XON/XOFF byte constants.

I treat a set as never written only when portNumber, baudRate and dataBits are all zero. If any one of them is set, the stored values are taken as they stand. When I fill in the defaults, I overwrite only the named fields, not the whole struct, so reserved bytes such as a profile choice in reserved1 survive. The test should check both directions for every default field and confirm that reserved1[0] is kept. It should also write a single byte at offsets 0, 4 or 8 and confirm the set is then read raw. The form test that expects XON 0x11/XOFF 0x13 to read back needs other values, because those now match the defaults.